The collider tests and the test helpers build the world and its fixtures differently from the game. They step the Box2D world with a hard-coded 8 velocity and 3 position iterations, and they assemble fixture definitions by hand, often with no collision category at all. So a test can pass on a setup the game never produces, and it silently drifts if the game's step settings or fixture defaults change. I want these tests to build fixtures and step the world exactly the way the game does. They should also stop depending on the collider handing back its rigid body component.

Today the collider tests call `PhysicsManager::getWorld().Step(FRAME, 8, 3)` directly. The zero-area tests create bare `b2FixtureDef`s with only `shape` set, so the category stays at Box2D's default and everything else the game would fill in is missing. The shared test helpers repeat the same pattern, so the numbers and defaults are copied in several places. I want one source for each: iteration constants on `PhysicsManager` that the manager's own update also uses, and a static `ColliderComponent::makeFixtureDef(shape, category)` that gives the game's fixture definition for a shape and category. Tests then change only what they are actually testing.

In the zero-area test, `heavy` becomes a wall fixture and `massless` a plain trigger. The test still sets `density = 1` on the first and `isSensor = true` on the second afterwards, so the property under test stays explicit. The expectations remain: refused when it has density, accepted when it has none. That relies on the factory leaving density at zero, which I should confirm.

I am also dropping the check that `collider->getRigidBody()` equals `made.rigidBody`. The collider's link to its body is still pinned through `getFixture()->GetBody()` equalling `made.body()`, and the user data pointing back to the collider. Callers elsewhere, such as the deferred transform and enable callbacks in the manager tests, can probably reach the body the same way through the fixture. Whether the accessor itself goes away needs a check across the project. The other test files need the same treatment: their steps, their box and circle fixture helpers, and the item placement helper. The step in "made during a step" must still leave the late collider without a fixture and report it.